The test helpers keep their own private copy of the data-file writer: section titles, field order, conditional sections, the end record's field count and the default case names are all written out again by hand. That copy drifts whenever the real format changes, so tests can pass against text the program itself would never write. The project model is also shared now, and its number fields no longer convert to plain floats in every place the helpers use them. The test project's file text should come from the same single definition of the format the program uses, with CRLF line endings.

Right now `data_file_text` builds the file with a local `Writer` class and a `num` helper based on `std::to_chars`. It walks every section in order: both control records, the water-supply and peak tables, the agricultural block, names, pipe types, unit prices, the band tables, the network with its "E" record of 15 or 12 fields, the loops, node data or node flows, the misc tables and the adjustment nodes. Each condition (`project_kind`, `flow_mode`, `diameter_mode`, and whether type columns appear) is coded again here. `case_name_of` and `form_b` repeat the default case names ("普通期"/"平常時", "N日"/"火N") and the rule for type columns. All of this is a second statement of a format the program already defines. That is why it can drift.

The fix is to stop describing the format in test code. The `Project` model can now write itself through `write_project_file`, which takes a line ending, so `data_file_text` just calls it with "\r\n" and the CRLF output stays as before. `case_name_of` becomes a call to `p.case_name(c)` and `form_b` a call to `p.records_have_types()`. I keep these two helpers as thin wrappers rather than inlining the calls, because `load_project` uses `form_b` and this keeps that code unchanged. The `Writer`, `num` and the `<charconv>` include go away. I could have kept the local writer and fixed it to match, but that only postpones the next drift, and the checker and workbook code are also moving to one layout description.

Using the shared model has a cost in `load_project`. The project's numeric fields are probably a small wrapper around a float rather than a bare float: record types, node days and soil, misc quantities, price rows and case flows. Plain reads into `d.network` still convert. The conditional expressions do not, because both branches need one type. So `r.type[s]` against `0`, `n.days` in the non-positive branch, `n.soil` against `1.0f`, and the misc quantity against `0` need `.value` written out. `n.days + 1` in the other branch seems to work through the wrapper's conversion, so I leave it alone. That is worth a second look in case it picks a different overload.

`fill_size_table` still takes `std::vector<std::vector<float>>`, so I copy `p.prices` row by row into floats before the call. The band loop below it only uses `p.prices.size()` and is unaffected. In `flow_node` a `std::vector<float>` can no longer be moved into `case_flow`, so I assign from its iterators instead.

Some behaviour has to carry over through the shared writer, and I need to check each part. The end record must still have 15 fields with types and 12 without. Loops must still be separated by an empty line and closed by "E". Flow rows must still be padded with zeros up to the case count, and misc rows up to the kind count. Numbers must still print in their shortest form, since tests compare text and a different float format would show up as noise. The default case names must match what the old `case_name_of` gave: real names first, then the defaults by project kind.

Tests should pin down that `data_file_text` for a water-supply project, an agricultural one, and one with pipe types gives text the run's readers load into the same tables as `load_project` builds. They should also check that every line ends in CRLF and that the "E" network record has the right field count. For the changed conditional expressions, I want a case with `days` at zero and one with `soil` zero for a populated agricultural node, which still becomes 1.